The tests name the transcoder's file in the program folder, "wmaspi.dll", as a bare string in many places: the main-form, task-queue, conversion, probe-pool, CLI and transcoder tests, and the test program-folder helper. If the name ever changes, every copy has to be found by hand. I want the tests to take the name from the one place the program defines it, so they cannot drift apart.

Today TestMainForm::missingTranscoderIsReportedOnce spells out QStringLiteral("wmaspi.dll") in three places. Two of them build a path with folder.file(...), one to compare against the message box text and one to make a folder where the transcoder should be. The third writes a text file under that name. The other test files repeat the same literal, and so does the ProgramFolder constructor when it links ffmpeg or the fake script. Nothing ties any of these to what the program itself uses, so the tests could go on passing against a stale name.

I'll give StorageLocations a static TranscoderName(), plus a TranscoderPath() for the program's own use. ProgramFolder also gets a transcoder() accessor so tests don't keep rebuilding file(name). In this test, the full-path uses become folder.transcoder(). The write call takes a name relative to the folder, not a full path, so it passes StorageLocations::TranscoderName() directly. That needs the storage/StorageLocations.h include here. Behaviour stays the same. The same test rows ("text", "folder", "real") should still pass or fail exactly as before. The reported message still has to contain the transcoder path and mention ffmpeg.